The GL export window, like the other document export windows (AR/AP, stock and probably others), builds its own copy of the same machinery. Each has a document-type header, date range, document-number frame, "With Export Status" checkbox, export button, start-up defaults and report run. Each also hand-writes the same listing options and the bizObject.docNo.xml file name. These copies drift apart, and every fix has to be made several times. The GL window should keep its current behaviour and layout. That includes its own doc types, the journal doc-number frame sharing a place with the normal one, cash-book filtering and its status caption. The only difference should be that it no longer carries its own copy of the common parts.

TfmGL derives from TfmExportBase and declares its own header widgets: Label1, edDocType, frDateSelector, frRSDocNo, cxCBStatus and btnExportFile. It also holds its own working date, business-object and report-object names, edition and report object. It implements FillDocTypes, GetDocTypeEntry, the doc-type change handlers, btnExportFileClick, RunReport and ExportRecords itself. TfmARAPSLPH's constructor does the same by hand. It builds the export button and status checkbox, sets the client size, wires up the signals, seeds the date range from the working date, reads the WithStatus option, resizes the sub-window and fills the doc types. The stock and GL state files each fill TListingExport::TOptions the same way: KeyByDocNo on, MergeChangeLog and CloseRecord off, and a FileName lambda built on "%s.%s.%s". The duplication is the problem.

I plan to pull this into a shared TfmDocumentExportBase that owns the header widgets, the export flow and the start-up sequence. Geometry such as the status checkbox top, client height and window height is passed in, so ARAPSLPH can keep its 182/215/250. Subclasses supply only what differs, through protected hooks. For GL these are DoDocTypes, DoTypeChosen (which swaps the journal doc-number frame and the tab order), DoDocNoModule returning "GL", DoDocNoFilter, DoDocNoFrames returning both frRSDocNo and frRSGLJEDocNo, DoReportParams and DoListingOptions. SetupLookups becomes an override. On the state side, DocTypeEntryAt, DocNoFileName and DocNoListingOptions replace the copies. GLExportOptions keeps only what is GL-specific: the cash-book FixedFilter and the "Export %s No : %s" status caption. TDocReportInput moves its shared edition and date fields into a common TDocWindowInput. I prefer this over a set of free helper functions that each window calls. The start-up order and the export button handling are what the windows actually share, and only a base class can own them.

A few edge cases matter. Out-of-range doc-type indices must still return an empty entry. The ledger frame has to be shown even if a creation step fails, so the ordering around FormCreate and ShowLedgerFrame matters. The base must treat either doc-number frame as the current one when it reads the selection. Whoever calls ReportObject, BizObjectName or ReportObjectName on TfmGL now gets them from the base, and those call sites still need a check.

Tests should pin down several things. GL file names must stay bizObject.docNo.xml. GL options must keep KeyByDocNo, the cash-book filter only for cash-book types, and the caption. The stock options must match the old values. Out-of-range doc-type entries must return empty strings. Changing the GL type must show the right doc-number frame and tab order. The default date range must still be the working month.